Several files each carry their own hand-written loops for walking text line by line or searching PATH directories. The cargo toolchain scaffold code has a private copy of the PATH lookup for finding `cargo`. These copies can drift apart and are easy to get subtly wrong. Each place should use one shared, tested helper so the behaviour stays the same everywhere.

Today `rustup_behind_cargo` calls a local `find_on_path`. That function reads `PATH`, or falls back to "/usr/bin:/bin" when it is unset. It walks the colon-separated directories, treats an empty entry as ".", and returns the first candidate that `access(..., X_OK)` accepts. This is generic process logic sitting in a scaffold file, and it pulls in `<unistd.h>` and `<cstdlib>` only for this. Other places that need to find a program would probably duplicate it. So I'm moving the lookup to `find_program` in process/program_path.hpp. Here I only call it for "cargo" and drop the two headers, which nothing else in this file should need. The `canonical` step that follows is unchanged.

The shared version has to keep the current semantics. That means the default path when `PATH` is unset, an empty entry meaning the current directory, and returning the first executable match in order. Its tests should pin down exactly those cases. This goes along with the broader cleanup that replaces hand-rolled line loops with `lines()`.